Tables made by other programs can be edited here only when their primary key is a single whole-number column backed by a sequence or identity. Any other table is shown read-only. That covers a text or uuid key, a composite key, a key with no default, or a table with no primary key but a unique index over NOT NULL columns. These are common in real databases, and users cannot edit them even though their rows can be told apart reliably. Such tables should be editable. Their key columns should appear as ordinary fields. A new row's key should come from the value the user enters or from the columns' defaults. A row without a usable key value should be refused with a clear reason.

Today a foreign table's row is named by a single integer key. The statements take that key as $1, the shape's extended WKB as $2, then one text parameter per field, and for an update or delete the xmin version last. The layout description has a `key` string and nothing more. The store gives up with a read-only reason unless the primary key is one integer column, and also when that column has no sequence or identity. The cause is that the object id doubles as the row key, so only integer keys that the server can number fit.

Rather than mapping every key kind onto the object id, I keep the real key beside the objects in a separate key store and point the layout at it. The pointer is null in the integer case, so the old path stays exactly as it is. With keys present there is no $1: the shape moves to $1, fields start at $2, and a small helper gives the first field's parameter so callers stop hard-coding 2. The key columns become ordinary fields, and I record their field indices in the layout. An update or delete matches on the key columns as read, passed after the version, using the key store's match SQL with the right offset and alias. That keeps the xmin check intact. Insert and update return the key's text last, so a key filled by a default or by the user's edit gets picked up.

Edge cases come next. A new row whose key field is empty and whose column has no default cannot be inserted. I want a refusal message in the same shape as the computed-column refusal, built from the object id, the parameter row and the table name, and empty when the row is fine. Keys edited on update must still match the row as it was read, which is why the old key values are separate parameters. The store query also has to accept unique indexes that have no predicate or expressions, are immediate, and have all columns NOT NULL, and it should order composite keys by index position.

Tests should pin down several things: parameter numbering in both modes; the generated UPDATE's WHERE clause for composite keys, including in the `kv_old` subqueries; that INSERT omits the key when it defaults; the missing-key refusal text; and version chunking by rank of text keys matching the server's byte order.